Scenario transcript tests break whenever any logging source file is edited. Log lines in the shell output carry source line numbers, so the expected transcripts go stale for unrelated reasons. The comparison should ignore those numbers. Log lines should also appear after the echoed command that produced them.

Today the scenario test runs the shell with the scenario text. It then appends "[exit N]" to the raw output and compares the result with the stored expected file, or rewrites that file when PICTURE_UPDATE_SCENARIOS is set. Log prefixes look like name(123) > [file:45], and both numbers change with every edit to the logging code. So the transcripts churn for no real reason. I could strip log lines out of the output entirely, but then the tests would stop checking which messages appear. Instead I normalise only the numbers with a regex. It matches word(digits) > [word:digits] and rewrites it to $1(N) > [$2:N], which keeps the names. A test should pin down that a log prefix is normalised while ordinary output with parentheses or brackets stays as it is.

The ordering of the transcript matters too. Unless it is interactive or in JSON mode, the shell echoes each command with printf to stdout. When stdout is not a terminal that echo is probably buffered, so log lines written through another path can land before the echo. I'll flush stdout right after the echo in run_shell. After this, the stored transcripts need regenerating with the update variable.